A server that keeps sending data forever can make the park airport download grow without end, filling the disk and never finishing. The download should stop once the file passes the size the airport file reader accepts, fail the way any failed download does, and this should be covered by a test.

Today gf_downloadApf calls gf_download with only the URL, destination and a flag, so neither size nor time is limited. A server that never ends the body makes the ".part" file grow for as long as the server keeps sending. I want the download capped at apfMaxBytes, the size the airport file reader accepts, with a time limit and the stop token passed through TransferLimits. A larger file would be refused by the reader anyway, so it is pointless to keep the bytes. On failure the partial file should be removed, as it is for other failed downloads.

To test this, the test server header needs to offer an "endless/" path prefix. It can be used under "only/EHAM.xml/" so that only the park airport file is endless. The comment in this header lists the prefixes, so it has to name the new one. The server script probably needs the matching mode, which still needs a look. The test should check four things: the log reports "larger than <apfMaxBytes> bytes" for that URL, the ".part" file grows above zero but never beyond the cap, the failure is logged, and the ".part" file is gone afterwards.